A component read back with its own font comes back wrong. When an object with ParentFont False is written, its font is compared with the font's defaults, and fields equal to those defaults are left out. The reader, though, creates the new component with its parent's font, so every omitted field quietly takes the parent's value instead. A view saved with a plain black font under a red bold report reloads red and bold. This must read back exactly as written, whether it is loaded from a tree, from a component text, or from a prepared template text.

Today every path that makes a component, including ReadItem for a tree and ReadComponentStr for a raw or parsed ComponentText, creates it under its parent. Creation gives it the parent's font, and then only the written attributes are applied. That is right for a component that follows its parent. It is wrong for one whose font is its own, because the writer left out whatever matched the font's declared defaults, not whatever matched the parent. The missing fields therefore have to be filled from what the writer compared against: each stored, writable ordinal property goes to its declared Default, and each string property goes empty.

I want one helper, called right after creation, that resets the font's stored properties when the font is known to be the component's own. "Own" depends on the class. If it publishes ParentFont, I go by the written attributes. If it does not, I go by the component's ParentFont() as made. Finding the Font sub-object property and checking for ParentFont on every object of a rebuilt page would be wasteful, so I cache both per ClassInfo in a thread_local map. For raw attribute text, most objects write no ParentFont at all. A case-insensitive substring check therefore skips the parse in the common case. Otherwise I walk the attributes with forEachAttribute and keep the result of the last ParentFont, since applying them in order would leave that value. The value parses through the boolean EnumInfo, so "False", "false" and "0" all count.

The prepared template path should not parse the text again on every read. So ComponentText gains an OwnFont flag that is set when it is parsed, and ReadComponentOf takes OwnFont as a parameter for its callers to pass. In ReadItem I need the child's text before creation to decide this. The reset applies only when the component is newly created, not when it is found by name through FOwner.

One case must stay as it is. A printed object read from a template plus a differences string is written against its template's font, not the defaults. If that string alone sets ParentFont False, the template's values must survive, so the differences text must not trigger the reset. Likewise, a text with only Font.Name and no ParentFont was never written that way. It should keep the parent's colour and style and change only the name.

The test should cover all three read paths for each case. A parent has a red, bold font. ParentFont False, in either attribute order and in several spellings, must give black, with the style and name as written or else empty. ParentFont True, or False followed by True, must keep the parent's font. A lone Font.Name must keep the parent's colour and style while ParentFont reads false. Finally, a printed object with ParentFont False and an italic style in its differences must keep the template's red colour and "Arial" name.